On Windows, a multi-line edit box is created as the stock EDIT control, so it cannot hold an arbitrary amount of text. Long results such as program output get cut off. Multi-line boxes should accept any amount of text and keep wrapping, Enter-to-newline, caret-following and the optional vertical scroll bar.

Right now editKind maps a multi-line EditBoxSettings to the system L"EDIT" class with ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN and ES_LEFT. It adds WS_VSCROLL when verticalScrollBar is set and uses WS_EX_CLIENTEDGE. The stock control limits how much text it takes, so long text appended to a results box does not all fit. My plan is to leave the style and extended-style bits unchanged and swap only the class name for ResultsBox::windowClass() from results_box.h. The program's own box then takes any amount of text. The single-line path stays on L"EDIT" with ES_AUTOHSCROLL and its alignment choice, because the limit only matters for the multi-line case.

The new class probably needs to interpret those ES_* bits and WS_VSCROLL itself. It also must be registered before any window is created, and I still need to check that. On the test side, the results box is now a MultiLineEdit. The test should check that text appended to the end can't be undone and that the caret equals the box's size. After the event loop runs, the scroll bar should sit at its maximum, since the view follows the caret on a later pass, not at once.